A few lines in the history compaction code run past the project's column limit and do not match the formatter's output. The same holds across the app and test sources. Rewrap these lines so the sources pass a formatting check without any change in behaviour.

In compact, the loop that counts remembered videos breaks when remembered_count equals keys::compaction_remember or remembered_bytes exceeds keys::compaction_remember_bytes. That condition sits on one long line. The emplace_back that builds an OwnerHistoryAction::SetEntry from each kept record is also split in a way the formatter no longer produces. Nothing here is a logic problem; the code's layout just lags the style rules. Other files probably drift the same way: long test assertions, a one-line toggle_sidebar body, and include lists that are out of order.

I'm only rewrapping. The `||` moves to the start of a continuation line, and the braced SetEntry initializer opens on the emplace_back line. The operands and their order stay exactly as they are, so the count and byte limits work as before. The existing Compaction tests should pass unchanged, and the formatter should report no differences.